Building the merge tree is too slow on large photos with many distinct colours. It should get faster, using a second core when the process is allowed one, without changing a single merge. Output must stay byte-identical to the literal pairwise procedure, which the benchmark checks.

Today buildMergeTree takes the colours and their counts and works alone. Its k-d tree has split planes fixed once from the image, and each node keeps aggregates so that whole boxes can be pruned. Finding the first cheapest partner for every colour is independent work. On a large palette that work could run on a second thread. I add a threads parameter. With 0 the build decides for itself, starting only from some palette size, because below that a thread does not pay. With 1 or 2 the count is fixed, so tests and the benchmark can pin it. The tree has to come out the same for any thread count, so the tie rule (cost, then the newer cluster first) must not depend on which thread found a row.

Whether a second thread pays depends on the cores this process may actually use, not on what hardware_concurrency reports. So I expose availableCores(), which reads the CPU affinity where the system has one. Thread creation can fail, and the build should then fall back to a single thread. I default the parameter to 0 so existing callers keep compiling. A test should build the tree with threads 1 and 2 on the same input and require identical trees.